The view tools do not sit on the status/IO bar at the bottom of the wizard window. They should stand directly on top of that bar, so the two line up and the tools do not overlap or float away from the bar.

When createIoBar builds the IOStatusWidget, it places it at the bottom-left with setGeometry(0, height() - h, width() - 230, h), where h is IOStatusWidget::barHeight(). Nothing ties the view tools to that position, so they stay wherever they were placed before. I want the view tools anchored at the bar's top-left corner, QPoint(0, height() - h), right after the bar's geometry is set, so both use the same numbers. m_viewTools might not exist yet when createIoBar runs, so I only anchor it when the pointer is set. I also still need to check whether a resize or a rebuild of the bar takes the same path; otherwise the anchor goes stale.

The IOStatusWidget paint code needs no change in behaviour. Its textWidth stays the wider of the clock text and the "group  login" text, plus 2 * margin. I am only rewrapping that expression, and the long parameterGroupName call in createIoBar, to the current formatting style. A test should check that the view tools' anchor equals the bar's top edge after createIoBar.